The lane-rendering comparison tests run as two monolithic tests, each looping over a whole list of scenarios: busy engines with stealing, glides, bends, pedal and rate changes, and voices turning over. Because each is a single test, ctest cannot spread the work across cores, so the suite is slow. A failure also reports only the test as a whole, not which scenario broke. Each scenario should be its own test, with a readable name and a readable parameter printout, so that runs parallelise and failures point straight at the case. Coverage must stay the same.

Today `MatchesThePlainPathBitForBitAtEverySimdLevel` builds a vector of `Settings` inline and hands the whole list to `expectLanesMatchThePlainPath`. `MatchesThePlainPathAsVoicesTurnOver` does the same with turnover cases, including a restrike scenario. Each of the two tests renders every case at every SIMD level one after another. To ctest that is one long-running unit per test. With nothing to schedule in parallel, most cores sit idle while these two grind through.

Gtest's value-parameterised tests fit this well. I turn the two inline lists into plain functions, `busyCases()` and `turnoverCases()`, in an anonymous namespace. I add a `LaneRenderCase` fixture derived from `TestWithParam<Settings>`. A single `TEST_P` calls `expectLanesMatchThePlainPath` with just its one parameter, and each list gets its own `INSTANTIATE_TEST_SUITE_P`. The comparison helper already takes a vector, so wrapping the single case in one keeps it untouched. Writing one `TEST` per scenario by hand would be tedious and would drift as cases are added. Splitting into shards by hand would still group cases together.

Names need care. By default gtest names instances by index, which says nothing. The case names hold spaces, commas, dots and so on, and gtest only accepts alphanumerics and underscores. So the name generator maps every non-alphanumeric character to an underscore, casting to `unsigned char` before `std::isalnum` to avoid undefined behaviour on negative chars. That needs `<cctype>`. I prefix the index so that cases whose names sanitise to the same string stay unique.

The turnover list probably contains the same scenario with and without rise-and-fall. I append a suffix when `riseAndFall` is false, so those pairs stay distinct and are clear in reports. That also makes the "rise and fall off" wording in the restrike name redundant, so I shorten that name. `riseAndFall` is still false for that case, so its generated name still says so. A `PrintTo` overload in the same namespace as `Settings` makes gtest print the human name instead of a byte dump. It has to sit where argument-dependent lookup finds it, so I should check that `Settings` really lives in this anonymous namespace.

I should also check that the gtest discovery in the build, probably `gtest_discover_tests`, picks up parameterised instances. Otherwise ctest will not see them as separate tests. What the tests pin down stays the same: bit-exact agreement between the lane path and the plain per-voice path at every SIMD level, for each case. I should confirm that the number of instantiated tests equals the combined number of cases, so nothing is dropped.